Each model wrapper that builds a TensorRT engine from an ONNX file writes out its own build step, calling the module's `rx.onnx_to_trt_dynamic_shape` with precision, batch range and spatial range. This repetition invites drift between models. The usual build should be written once and shared, with behaviour unchanged.

Today `trt_model_file` takes a `BuildEngine` callback, and each caller probably builds its own lambda that looks up `rx` through `Call::g` and calls `onnx_to_trt_dynamic_shape(onnx_path, trt_path, precision=..., batch_range=..., spatial_range=...)`. That body is the same everywhere except for three values. I want one function, declared next to `trt_model_file`, that takes the `Call` plus those three values and returns the ready `BuildEngine`. I am not widening `trt_model_file` itself, because its callback form still has to allow unusual builds.

The returned lambda keeps `c` by reference, so it must only be used while the `Call` lives, which holds when it goes straight into `trt_model_file`. `precision` is kept as a raw `const char *`, so callers should pass literals. The ranges are held as `nb::object` copies, which need the GIL when copied or dropped. Every caller with the hand-written lambda still needs a look and a switch-over. A test should check that an engine built through the shared step receives the same keyword arguments as before.